The tracing drop-in ravotrace.dll writes a detailed trace, but ravoprobe has no way to make sense of one. Today someone chasing a slow or failing connection has to read the raw lines by hand to find how long connections stayed open, which calls were slow, which errors came up and which calls never finished. A "ravoprobe report TRACE" command should sum up a trace per process and per connection, with timing statistics that match the ones ravoprobe already prints. An optional self-contained HTML page with timelines and a read-duration histogram would help for sharing. Lines the report cannot read should be named on stderr, not silently dropped.

The command table in this file holds each subcommand's name, handler, allowed options, operand bounds, usage line and help text, and ParseOptions accepts an option only when the command's option bits allow it. So a new report command needs an entry with exactly one operand (the trace path) and a new option bit for --html. I add OPT_HTML as the next free bit after OPT_COUNT, pair it with CommandReport, and give ProbeOptions a htmlPath field that is NULL unless --html is given. In the parser the --html branch requires next to be present and stores it, then skips it. Unlike --interval, which goes through ParseNumber, this takes any string. When --html is the last argument, the branch does not match, and I expect the fall-through to report it as unknown or missing. That behaviour still needs checking, as does the handling of htmlPath for every other command, since OPT_HTML should keep the option from other commands.

For the statistics I want the same nearest-rank definition that PrintTimeSummary uses, not a second implementation that could drift. So the sort and NearestRank move out of static scope into the shared header as SortTimes and NearestRank, and PrintTimeSummary calls SortTimes. Its output does not change.

The help text is the contract. It says which exit statuses mean what: 1 covers an unreadable or empty trace, lines left out, or a page that could not be written, and 2 is bad usage. Tests should pin down that "report" with no operand or two operands gives 2, that "--html" with no file is refused, and that a trace with a cut-short line still reports the rest and exits 1. The percentiles should also match PrintTimeSummary on the same data.